The benchmarks time loading a road graph end to end (BM_LoadGraph) and reading the document alone (BM_ReadDocument). Nothing measures the graph-building step by itself, so its share of load time can only be guessed by subtracting one number from another. I want a benchmark that times building from already-read records, so that work on the builder can be judged on its own.

Today BM_LoadGraph covers the whole path from text to graph, and BM_ReadDocument covers read_graph_document into a GraphBuilder. Subtracting one from the other is unreliable, because the reader is changing: it now has a quick path, and make_room makes the room ahead resident a stretch at a time. I want build_graph measured alone. build_graph takes the builder by move, so each iteration needs a fresh copy of the records. I read the document once, before the loop, and call SkipWithError if that read fails. Inside the loop I copy the records with timing paused, then resume and time the move into build_graph, together with freeing the graph at the end of each iteration.

Pausing costs something per iteration, but a build is in milliseconds, so the overhead should be small. reset_peak_memory runs after the one-time read, so the peak that report gives covers only the copies and the builds. I keep the graph live with DoNotOptimize on out_edges.data(). I register it like its neighbours, in milliseconds with MinTime 2.0. Its result should sit roughly at load minus read.